Looking up a single file by its exact name with FindFirstFile is slow in large directories: the emulator still lists and sorts the whole directory even though a plain name needs none of that. The cost grows with the directory's size. An exact-name lookup, by long or short name, should cost about as much as resolving that one path, with the same results as today.

Today FindMatchingEntries always opens the directory with opendir and reads every entry, collecting upper-case ANSI and host name pairs, then sorts them. Only after that does it check whether the pattern has any "*" or "?". If it has none, it resolves the full path with ResolvePath, pushes the single match using WindowsNameOf and ShortNameOf, and clears the entries it just built. So every plain-name call pays for a full readdir pass and a sort whose result is thrown away. That is the cost: one wasted walk of the directory on each exact lookup.

The fix is to make the wildcard test decide whether the directory gets read at all. The plain-name branch moves in front and becomes the alternative to the opendir loop, so readdir runs only for patterns that have wildcards. The list then stays empty for plain names, the sort does nothing, and the `!entries.empty()` guard already skips DirectoryAliases, so nothing after the loop needs to change. I don't filter inside the loop instead, because ResolvePath already handles matching by long or short name, and the loop would still touch every entry. The "." and ".." handling before it stays as it is.

A test should check four things. An exact long name in a big directory returns one entry with the correct long and short names. Looking up by the short name finds the same entry. A missing name returns nothing. Wildcard searches still list and sort as before.